Every TAR header is parsed by reading its octal numeric fields (size, mode, mtime and so on) one byte at a time, with an overflow check on each digit. Long listings and extractions pay for this on every entry. I want these fields read faster for the widths a header actually uses, with results exactly as before. That means leading blanks or NULs are skipped, and the octal digits up to the first other byte give the value, whatever follows them. The faster reading must never look at bytes outside the field.

Today TarNumericField skips leading spaces and NULs, then loops over the bytes while they are between '0' and '7'. On each digit it checks the running value against MaxFieldValue >> 3 before shifting. Header fields are 8 or 12 bytes wide, so this is a short but branchy loop that runs for every field of every header. I want to handle eight bytes per step instead, reading them as a little-endian word with GetLE64 from the endian header.

For one word I can find the length of the leading octal run without branching. A byte is a digit exactly when its top five bits match those of '0'. So I mask each byte with 0xF8 and XOR with 0x30, and the lowest nonzero byte, found with count-trailing-zeros divided by 8, ends the run. To get the value I shift the low three bits of the run's bytes to the top of the word, so the places before them read as zero. Then three multiply, shift and mask steps join pairs, quads and octets, with the earlier byte as the higher digit. The sums never carry out of their lanes: the largest are 63, 4095 and 2^24−1. A run of length zero has to return early, otherwise the shift would be by 64 bits.

Only widths from 8 to 20 take this path. At most 20 octal digits make 60 bits, so no overflow check is needed, and the existing per-byte loop with its limit still handles any other width. When fewer than eight bytes remain, I read the field's last eight bytes and shift them down rather than reading past the end. The shifted-in bytes are zero, which is not a digit, so the run stops at the field's end. The loop continues only while a whole word was digits. It appends each run with value << 3n | run and then returns the value.

A test should compare this reading with a plain byte-by-byte reference on many pseudo-random 8- and 12-byte fields. These should be mostly digits, mixed with blanks, NULs, '8', '9' and other bytes, so that runs end at every position. A field of eleven '7's with a final NUL should give 2^33 − 1, which crosses a word boundary.